The main window does not follow the pedal. At start-up it makes no attempt to detect one, and plugging a pedal in or removing it does nothing, because the device-change handler is an empty stub. The window should detect the pedal at start-up, connect when one arrives and reset when it is removed, with status, logo, firmware and bank list kept up to date. A bank scan that is still running when the list is reset, or when a newer scan starts, must not write its outdated rows into the list. Tests need a way to wait until connection work has settled.

Right now `CKelmoDlg::OnDeviceChange` takes the event type and ignores it. `OnInitDialog` has only a note where the start-up connect should go. `StartScanBanksThread` hands the root to a worker, and `CBankRowSink` writes every row it gets into `m_listBanks` through `RunOnWindow`. Nothing stops a scan from writing after the list has been cleared. Once removal resets the rows, or an arrival starts a new scan, an older scan could still fill the list with banks from a drive that is gone. That is the main hazard this work brings in.

The procedures themselves belong to `CConnection`, which sees the window only through `IConnectionView`. I will have the dialog implement that view as a private nested `CConnectionView` that writes straight into the existing members. The dialog owns both the view and the connection through `unique_ptr`. I declare the view before the connection so that the connection is destroyed first, because it holds a reference to the view. A `CDeviceWatcher` child emits device changes, and `OnDeviceChange` forwards them to the connection unless `m_workers` is stopping, so a window that is closing ignores devices. `OnDeviceChange` now returns bool and always accepts the event; the 0x8000 and 0x8004 codes are noted at the declaration.

For stale rows I use a generation counter, an atomic int that only the GUI thread writes. A new `ResetBankRows` bumps it before clearing and re-inserting the rows, and `StartScanBanksThread` bumps it and passes the value to the scan. The sink compares that value inside `RunOnWindow`, on the GUI thread, and drops any row that no longer matches. This is simpler than stopping workers through their `stop_token`, which the scan does not check. `std::atomic` may need its include in the header; that still needs a look.

`IsConnectionBusy` lets the test fixture set the pedal simulation to "none", pump until the start-up detection is done, and clear the notices it showed. Tests should check that rows from a superseded scan never land, and that arrival and removal reach the connection.